In the Pearson type VI fit, the gamma-limit retry in TryGammaLimit treats a search that has already driven alpha2 far past alpha1 as "crawling" and runs the retry anyway. It should skip the retry when the search has itself reached the gamma limit's neighbourhood, and still run it for fits genuinely stuck partway along the ridge.

Right now `crawled` is true when Alpha2 exceeds RidgeShape (1e3), Alpha1 is at least 1, and Alpha2 is below placedShape, which is GammaLimitShape times max(1, Alpha1). That threshold is tied to wherever the gamma-limit placement puts the shape. It says nothing about whether the current density is already indistinguishable from the gamma limit. What decides that is the ratio alpha2/alpha1. Once that ratio is very large, the density matches the gamma's to roughly the inverse of the ratio, in relative terms. So a fit that got there on its own has already found the limit, and re-placing it only costs work and might move it.

I'll replace placedShape with a fixed ratio threshold, NearLimitRatio = 1e6. `crawled` then requires Alpha2 < NearLimitRatio·Alpha1, together with the existing RidgeShape and Alpha1 >= 1 conditions. The otherRidge, againstMinimum and fixed-parameter early exits stay the same. placedShape has no other use in this function, so I'll drop it. GammaLimitShape may still be used elsewhere, which I need to check.

Tests should pin three cases. A fit with Alpha2/Alpha1 just above 1e6 and a free location skips the retry. A fit with Alpha2 above 1e3 but a ratio well below 1e6 still triggers it. With Alpha1 large, the boundary should now sit at NearLimitRatio·Alpha1, not the old GammaLimitShape·Alpha1.